The GUI tests have no shared way to send real clicks, drags or key presses to a given window and wait until that window has received them. They also cannot check which picture a toolbar button shows. And once every window opens a robot link, a test window could reach a real USB robot. Tests need these helpers so they can cover the robot window work.

This test helper header already provides WaitFor and screen-level simulated input: moving the pointer to a screen point, with each step waited for. The upcoming window-level robot tests need more. They must click or drag at client points of a specific window, optionally with another button or as a plain move (wxMOUSE_BTN_NONE), and press a key on a focused window. Each action must block until the window has actually had it, or the tests will race the event loop. These stay X11-only, like the existing input. I also want a way to ask whether a toolbar bitmap matches a file's picture, probably to check the connected/disconnected robot state on the toolbar.

CFrame now builds its RobotLink in the constructor through StartRobotLink, and it gains a static SetRobotLinkMaker. So every frame a test creates would try the USB robot first. InstallTestRobotLink should install a maker that points at a virtual robot in the test run's runtime folder, and never a USB robot. While here, I am also moving the modalhook include into alphabetical order. The definitions go in the helpers' source file, and each needs its own test: clicks land at the right client point, and the robot link never opens USB.